The file-backed input and output streams each carry their own copy of the same bookkeeping: the path, the open FILE handle, the byte offset reached, a helper that closes the handle, and the same answer for the current-offset property. The two copies can drift apart. One has already drifted: when closing a written file fails, the output stream reports whatever errno holds, which can be zero, so a failed flush may produce an error with no real code. I want one shared piece of file state for both streams, and a failed close that always reports a nonzero error.

FileInputStream and FileOutputStream each hold a path_, a std::FILE* file_ and a std::uint64_t offset_. Each has a private closeFile() that calls fclose and drops its result, and a destructor that calls it. Each answers propertyForKey for kStreamFileCurrentOffsetKey in exactly the same way. The output stream's close() does not use closeFile(). It calls fclose itself, and when that fails and the stream is not already in error, it passes the raw errno to posixError and then clears file_. Nothing makes sure errno is nonzero there. The read and write paths already guard against this with "errno ? errno : EIO", but close does not.

I'll move that shared state into a small struct, OpenFile, placed next to StreamState. It holds the path, the handle and the offset, and it owns closing. Its close() returns 0 or an error number, using the same errno-or-EIO fallback as the read and write paths, and it always clears the handle. Its destructor calls close(), which replaces both closeFile() helpers and both user-declared destructors. It also answers propertyForKey, so each stream just forwards to it. I'm keeping it a plain struct with public fields and not wrapping fopen. The two streams open with different modes ("rb", and "ab" or "wb") and word their failures differently ("Cannot open" against "Cannot create"), and the output stream reads ftell right after opening in append mode. Leaving fopen in the streams keeps those differences where they already are. Copying is deleted, because two owners of one FILE* would close it twice.

Returning the error number from close() lets each stream decide what a failed close means. FileOutputStream turns it into state_.fail with "Cannot write" plus the path, but only when it isn't already in kError, as before. I'll add a comment saying that a write that cannot be flushed is an error and not a quiet loss. FileInputStream ignores the result, as it always has, because a read-only close failing tells the caller nothing useful.

Things to watch. close() has to be safe to call twice and after a failed open: it checks the handle first and sets it to nullptr whatever fclose returns, so the destructor running after an explicit close does nothing. Destroying a stream without closing it still closes the handle and still drops any error, which is the same behaviour as today's closeFile(). The offset now lives inside OpenFile, but it is still increased only by the count that fread or fwrite returns. The append-mode starting offset still comes from ftell right after fopen. Every other use of path_, file_ and offset_ in the two streams becomes a field access on file_.

The rest is mechanical. Every fopen, fread, ferror, fwrite and error message now goes through file_.file and file_.path. The member lists of both classes shrink to the OpenFile plus what each stream keeps for itself (append_ and state_). The OpenFile code needs std::fclose and errno, which the read and write paths already use, so the includes probably cover them, but I'll check.

A test should show that the current-offset property rises by exactly the bytes read or written, and that it starts at the existing file size when appending. It should show that closing twice, or destroying a stream that was never closed, does no harm. And it should show that a close which fails to flush leaves the output stream in error with a nonzero code. Writing to a device that refuses the flush may do that on some systems, but I need to check that the platform has one.